The sitemap document needs to answer line questions without building its whole text: how many lines it has, where each line starts and ends, which line holds a given position, which lines run too long, and which distinct characters appear. Today the only way to answer these is to make the full text, which is costly for large level lists. The frozen address lists need a cheap way to report each entry's escaped characters and line feeds, with tests proving the results match the escaped text.

Today a frozen list of links can give an entry's address, its escaped size in UTF-16 or UTF-8, and append its escaped text. Nothing reports which characters an escaped entry holds or how many line feeds it has. The document's planned line queries (lineCount, lineStart, linesLongerThan, characters) need exactly that per entry. I am adding three virtuals to FrozenLinks. The base versions go through escapedText(at(index)): addCharacters adds the characters to a CharacterSet and returns the line-feed count, lineFeeds returns just the count, and addAllCharacters calls addCharacters for every entry. The level list's Frozen overrides these for entries marked plain. Such an entry has no line feeds, its bytes can be marked straight into the unit table, and addAllCharacters takes the plain characters from a 128-bit mask collected as entries were added. Only the non-plain entries are escaped again. I keep the base path as the reference so that the fast path always has something to be checked against.

The test has to cover that non-plain path. I am adding a tail with CR LF, a lone LF, a lone CR and a tab, next to the existing surrogate, lone-surrogate and markup tails. For every row it checks that addCharacters and lineFeeds both equal escaped.count(u'\n'). It also builds a CharacterSet from the escaped strings themselves and compares its text() against the characters gathered per row and against addAllCharacters. A lone surrogate must not leak into text(), and paired surrogates must survive whole, so I compare the sets through text() rather than through their raw contents.